The table writer source is not laid out the way the project's formatter would lay it out. One-line helpers such as Fail and TableText are spread over braces. Continuation arguments in the Fail calls are not aligned under their opening parentheses. The stable_sort comparator is wrapped by hand. The same drift exists across other sources. I want this file to match the formatter's output exactly so a format check passes, and so that later real edits do not carry unrelated whitespace churn. No behaviour, message text or line-number constant may change.

Right now the file builds and behaves correctly, but its layout does not follow the formatter. Fail and TableText are each one-statement bodies sitting on four lines. The Formatted continuation lines in CheckField and CheckIndex are indented to an arbitrary column instead of under the open parenthesis of Formatted. The comparator lambda in SortedPositions starts on the stable_sort line and wraps its body. The raw-record-length Fail call in AddRecord runs past the column limit. The cause is plain hand formatting. The same pattern shows up in other sources that are being reformatted alongside this one: short functions collapsed to a line, arguments realigned.

I am taking the formatter's output verbatim rather than tidying selectively. A partial, hand-picked cleanup would still fail a format check and would drift again. So I collapse the short helpers onto single lines. I align continuation arguments under the Formatted parenthesis. I move the lambda onto its own line after the iterator arguments, now that it fits within the limit there. In AddRecord I break after kLineRawRecordLength so the message expression and its arguments fit.

The part that needs care is the line-number constants. kLineCannotReplace and its siblings are hard-coded source line numbers that get passed into CTableWriterException. Collapsing Fail and TableText removes six lines near the top, and the lambda shrinks by one. Every line below those points moves up. The constants are still hand-set values, so they could point at lines that no longer match what they name. I am not editing them as part of a whitespace-only pass. Whether they need recomputing, and whether any test checks line values against the real source, still needs a look. The same question applies to the other reformatted files that keep similar kLine constants.

For verification, the file should produce no further changes when run through the formatter, and the build should be unchanged. The existing tests for field, index and raw-record validation should still pass. They should still see the same exception messages, for example "a raw record of %d bytes for records of %d.", with the same line arguments as before. The sort order from SortedPositions must also be identical, since the comparator's logic stays exactly as it is.